Disassembling large programs uses more memory than it should, and the bookkeeping is the cause, not the output. The depth pass keeps a whole byte per join just to mark whether that join is waiting in its queue. The layout also sets aside room for branch lines sized to the whole program even when lines are read as they come and the program is never held in full. Peak memory should drop on both paths, and the disassembly output and the depths found at each join must stay exactly as they are today.

Today `JoinDepths` keeps `queued_` as a `std::vector<std::uint8_t>` with one entry per join slot, sized from `layout.joins.rank(UINT64_MAX)`. The comment beside it says a byte is cheaper to reach than a bit. The flag is only read and written in three places: `arrive` sets it when `learn` reports a change and the slot is not already queued; `goOnThrough` clears it; and the pop loop clears it when it takes a live entry off `pending_`. Separately, the `Layout` constructor reserves `branchLines` for `expectedSize` next to `lineStarts_` and `targets_`. That happens whichever `noteLines` overload runs.

On big inputs these costs add up. A byte per join is eight times what a flag needs. The access pattern is sparse, one slot at a time through a priority queue, so the speed argument for bytes is weak. Reserving `branchLines` up front only pays off when the program is held whole and its size is known. For the streaming `ReadLines` path it probably just commits memory early. So I'll move that reservation into the `LayoutLines` overload of `noteLines`, sized from `lines.size()`. There the set never has to grow a word at a time. The streaming path lets the set grow as it goes.

For `queued_` I'll use the existing `OffsetSet`, reserved to `depths_.size()`, rather than `std::vector<bool>`. `OffsetSet` already gives a bit per offset and `contains` with bounds checks, and using it keeps the code in one idiom. The one thing missing is removal, so `OffsetSet` gets an `erase` that clears the bit when the offset is below `limit_` and does nothing otherwise. The logic stays the same under the swap: `contains` replaces the `!= 0` tests, `insert` replaces setting to 1, and `erase` replaces setting to 0. Slots always come from `slotOf` and are below `depths_.size()`, so they fall within the reserved room. Erasing a slot that is not queued, as `goOnThrough` can do after `learn` succeeds, stays harmless.

Tests should pin down the new `erase`. It must remove exactly the one offset, including at word edges (0, 63, 64) and the last reserved bit. Erasing an absent offset, one equal to the reservation, or `UINT64_MAX` must change nothing. Every offset up past the reserved room should be compared against a freshly built expected set. Beyond that, the existing depth and disassembly tests should still pass unchanged, since the queue order and the depths themselves do not change.